The window tests dereference the form they get back from opening or looking up a window without checking it first. If a window fails to open, for example because of a bad registration, a renamed form, or a failed activation, the test binary crashes on a null pointer. That crash takes the rest of the suite down with it and leaves no readable failure. Every test that opens a window should instead stop cleanly with an assertion that says the window was not there. Activation failures should also be reported rather than ignored, so a broken window shows up as an ordinary test failure.

In the heat-tracing test file, each test starts by calling tracing(), which hands back a Form26a pointer. The test then goes straight to w->windowTitle(), w->Command1->click(), choose(w->Combo4, …) and so on. Nothing checks that the pointer is non-null. The same pattern runs across the other window tests. They cast the result of open(QStringLiteral("FormXX")) with static_cast and use it immediately, either in SetUp or inside the test body. Some tests already check results from qm::forms().find with ASSERT_NE. For the pointer that comes back from open, or from a helper like tracing() that probably wraps it, no such check exists.

The trouble is that a null form is not a test failure but undefined behaviour. When a window can't be created or found, the process segfaults. GoogleTest never gets the chance to report which test broke. Every later test in the binary is lost too, so one broken form looks like a total wreck of the suite. A failed activate() call is dropped silently in a few SetUp methods. In those cases the tests go on typing into and clicking a window that never became active, and the failures show up later and make little sense.

The fix I want is the plain one. Right after each place a window pointer is obtained, I add ASSERT_NE(ptr, nullptr). Wherever activate() is called, I wrap it in ASSERT_TRUE. That assumes activate returns something testable as a bool, which the existing call sites suggest I should confirm before relying on it. I considered putting the check inside tracing() or open() itself. A fatal assertion inside a helper that returns a value does not compile in GoogleTest, because ASSERT_* needs a void function. Even with that worked around, it would only return from the helper and not from the test. The assertion therefore has to sit in the caller, in each test body or SetUp, where a fatal failure really stops that test. In SetUp, a fatal failure also skips the test body, which is what we want.

The loops need some care. ClosingReturnsHomeAndReopeningRestoresTheDefaults opens the window once per way inside a for loop. The gas and dry-powder tests and the refused-calculation cases do the same. An ASSERT there ends the whole test at the first miss. That is fine, because later iterations would dereference the same kind of null. The SCOPED_TRACE already in place tells us which iteration failed. Tests that reopen a form after closing it, such as the diesel station, shelter water and dry powder tests, need the check on the second open as well, not only in SetUp.

In this file the work is one assertion after every tracing() call, nine places in all, including the one inside the loop. Across the other files it is the same treatment for each open() result, plus converting the bare activate(b), activate(w) and activate(c) calls. These include the Form13b SetUp, the Form12a and Form12b SetUps, and the decimal-comma test that activates Form13c. Where a find() result is already asserted, that check stays as it is.

This change doesn't need a new test of its own; the assertions are the test hardening. I can check it by temporarily making open() return null for one form. The affected tests should then fail with a clear "Expected: (w) != (nullptr)" message, and the rest of the binary should still run to the end instead of crashing.